With adaptive sampling, pixels take different numbers of samples, but every low-discrepancy draw still uses the frame's shared sample index. A pixel that has been skipped or has taken extra samples therefore does not walk through its own sequence in order. That wastes the stratification that is the whole point of low-discrepancy sampling. Each pixel should instead draw the first points of its own sequence, consecutively, whatever its sample count.

Right now SampleStream has only index, sequenceSeed and lowDiscrepancy. In bouncePathItem the low-discrepancy branch sets draws.sampleIndex to stream.index for every path, and the primary ray's Sobol pair does the same. Under adaptive sampling a pixel's count no longer matches the frame number, so its points come from scattered positions in its scrambled sequence rather than as a prefix of it. I'll give the stream an optional per-pixel sample-count pointer and a sampleOf(pixel) helper. It returns index + pixelSamples[pixel] when the pointer is set and plain index when it is not. Uniform rendering and previews keep their current behaviour because the pointer defaults to null.

Both consumers must route through sampleOf. In the bounce code the key is p.pixelIndex, not p.pathIndex; pathIndex still seeds pixelSampleSeed. In primaryRay the key is (y / o) * (sw / o) + (x / o). The code that fills the counts and sets index still needs checking. If counts start at zero, index should probably be the base, not the frame number. A test should set counts per pixel and assert that the bounce and primary draws use index + count, and that they fall back to index when the pointer is null.